When a sweep is asked to plot to a path it cannot write, such as a missing folder or an existing folder named like the image, the failure comes late, with status 1. It should instead be refused up front, before the sweep runs, like every other bad input. That means one error line, status 2, nothing on stdout, and a clear reason when the target is a folder.

Today an unwritable plot path only shows up as a failure after the sweep has done its work, and the command exits with status 1. That is the runtime-failure code, not the code used for rejected input. It is inconsistent: a bad argument costs the user a whole sweep before being reported, and scripts cannot tell it apart from a genuine run failure. I want the plot destination checked alongside the other inputs, before the sweep starts. I also want the refusal to follow the same convention as other bad inputs: status 2, a single line on stderr, nothing on stdout.

There are two cases to cover. One is a parent folder that does not exist, whose message should still say "cannot write". The other is a path that exists but is a folder, such as "charts.png" created as a directory, and its message should say "it is a folder". The test should pin both statuses, the "cannot write" text, the single newline in stderr, the empty stdout, and that no file gets created at the missing path.